In the modal wait benchmark, local variables are written in PascalCase (Wait, Passes), so they look the same as members and types. The project wants locals in lowerCamelCase, as the matching tests and helpers are being changed to use. The benchmark should follow that rule and keep doing exactly what it does now.

RunModal builds a hidden TWait, sets a 5 ms interval, and can count OnWaiting calls in a local. In each benchmark iteration it sets the caption to "10", calls StartModal, and keeps ModalResult from being optimised away. At the end it reports the passes as a per-iteration average. The locals Wait and Passes use the same capitalisation as members such as WaitModalTest's Wait fixture, which is hard to read. The same rename is going on in the tests and in CheckCreatable and CreatePartFile, so this file should not be left behind.

I rename only the locals, to wait and passes. The parameters State and WithOnWaiting, the loop variable _, and the counter key "passes/wait" stay as they are. This is a pure rename, so behaviour and counter output must not change. Nothing new needs testing. It is enough that the benchmark builds and reports the same counter.